Today `zelvar info` shows only the identity of a table file. Two tables with different data can still look alike. Users want a way to write a summary of a table's data into its header, so that its fingerprint tells them apart. They also want to check later whether the data still match that seal.

The command table in this file has one entry per command, with its name, handler, usage and description. The usage text is built from it. `info` is described as taking FICHERO and showing the file's identity, and there is no command that seals a table. I am adding a `sellar TABLA` entry next to `info`, pointing at a new `orden_sellar` that the header declares. I am also widening `info` to take `--verificar` and mention the seal. I am extending `info` rather than adding a separate verify command because info already opens and reports on the file. Verifying is an optional extra read of the data, and without the flag the data are not read at all. The argument errors test probably needs its usage text updated.

The tests should pin down several things. `info --verificar` exits 1 on an unsealed table and on data changed after sealing, and exits 0 once they match. The `sellar` output gives the new seal, the new fingerprint and the old one, and nothing goes to stderr without a terminal. For a FIFO, a directory or a plain text file, `info`, `info --verificar` and `sellar` each fail with exit 1, within the test's 5-second wait and with the message for that kind of file, and the text file is not rewritten.